The same IpAddress-to-sockaddr conversion is written out by hand in several places in the networking code, including the ICMP ping target setup. Each copy can drift from the others, so the conversion should live in one shared place.

Right now `ping` builds its `sendto` target by hand. It checks `probe.v6`, fills either a `sockaddr_in6` from `toBytesV6()` or a `sockaddr_in` from `htonl(address.toUint32())`, and sets `targetLength` to match. The same branching appears in `ipToHostName` and in `Adapters::getBestAdapter`, which also sets port 9. The adapters code has its own private `fromSockaddr` for the reverse direction. I am moving both directions into a shared `detail` SockAddr header. Here `ping` then makes one call to `toSockaddr(address, 0, target)`, which returns the length. Port 0 matches what `ping` does today, since it never sets a port for ICMP.

One subtle point: `ping` picks the family from `probe.v6`, while the shared helper probably picks it from the address itself. I need to confirm that `probe.v6` always follows `address.isV6()`. If it did not, the sockaddr family could disagree with the socket's family. The other callers and the header itself change as part of the same work. A test should check that `ping` on loopback still reaches `sendto` for both v4 and v6, and that the helper returns the right length and family for each.